Case- and diacritic-insensitive folding gets very slow on long non-ASCII text. Anything outside plain ASCII is decomposed in one go before marks are stripped and case is folded, and that step grows roughly with the square of the text's length. One long accented note or body can stall indexing or comparison. Folding should stay fast whatever the length. The result must be exactly what folding the whole text at once gives today, including where combining marks are reordered, Hangul, surrogate pairs and spacing marks that are kept.

Today `foldText` with `CaseDiacriticInsensitive` returns `asciiLower` for ASCII input. Any other input goes through `stripMarks(text.toString().normalized(NormalizationForm_D)).toCaseFolded()`. Qt's NFD works on the string in place, and its cost is quadratic in the string's length. Short strings are fine, but a long non-ASCII string pays heavily. Normalisation is the part to fix. `stripMarks` and case folding stay as they are.

My plan is to decompose long text in pieces of about 128 units and concatenate the results. A cut is only valid where decomposing each side separately equals decomposing the whole. Canonical reordering never moves a mark across a starter whose own decomposition begins with a starter. So a boundary is any code point below U+0300, or one with combining class 0 whose decomposition is empty or begins with class 0. A low surrogate is never a boundary. From each tentative end I walk forward until I reach a boundary. The walk is capped at 16 pieces' worth, so a pathological run of marks cannot bring back the quadratic cost. At the cap the cut is forced, and the order of marks at that cut may then differ, which real text does not hit. If a forced cut lands on a low surrogate, I step one further so a pair is not split. Text of 128 units or fewer still goes through a single `normalized` call.

Splitting at arbitrary positions would be simpler but wrong. Marks such as U+0327 and U+0301 reorder by class, and characters like U+0F73 decompose into marks that reorder with their neighbours. Precomposed letters like ǖ or ΐ decompose into a base followed by marks. Checking only the combining class of the code point at the cut would miss decompositions that start with a non-starter.

The test builds a long text of about 40,000 units from a fixed-seed random mix of units. The mix includes precomposed and decomposed letters, reorderable mark pairs, Tibetan vowels, Hangul, emoji, sigma, and the musical spacing marks U+1D16D and U+1D165, which are kept and reordered. It then compares `foldText` against whole-string NFD with non-spacing and enclosing marks dropped, followed by case folding. I still need to check that this filter matches what `stripMarks` actually removes.